In the program window, New and Open throw away whatever program text the pupil has typed, and they do it without asking. An afternoon's procedures can be lost to one misclick. These buttons should check first whether the text has changed since it was last cleared, opened or saved. If it has, they should ask the usual Yes/No/Cancel question with a Hungarian "the program has changed, save the changes?" message. Cancel keeps the text. No discards it. Yes saves it first and then goes on. Text that is unchanged, or that was saved along with the whole work, should go without any question.

Right now btnNewClick in TFormProgram stops all running code, clears the editor and refreshes. btnOpenClick asks for a file and then calls btnNewClick itself before loading. Nothing tracks whether the text was edited, so there is nothing to prompt on. I'll set a programModified_ flag whenever the editor emits TextEdited, and clear it after clearing, after opening and after saving. The clearing part moves into ClearProgram so that Open can reuse it without triggering the prompt a second time. ConfirmDiscard asks through the injected msgDialog_ with kMbYesNoCancel and an icon. Yes has to go through a SaveProgram that returns success, so that a cancelled save dialog keeps the text. That means btnSaveClick becomes a thin wrapper around SaveProgram. If no dialog hook is installed, the prompt is skipped rather than blocking.

The main window is getting the same treatment for the whole work, and saving or opening a project there also saves or loads the program text. The program window therefore needs a public MarkSaved that the main window calls. Otherwise the pupil would be asked twice about text that has already been saved.

The test should pin down these cases. An unchanged text clears silently. After typing, Cancel leaves the exact text in place and produces exactly one message with the expected text and style. Open under Cancel never reaches the file dialog. Yes writes the text to the chosen file, empties the editor and resets the modified flag. No just discards. After MarkSaved, New asks nothing.